The saved record's layout and its three kinds of checksum are written out by hand in several places: once in the game's writer, again in its loader, and again in each test helper that builds or checks a record. One test even hard-codes a whole record with its checksum already worked out. If any copy changes, the others silently disagree, and tests could keep passing against a format the game no longer writes. I want the layout and checksum rules defined once, shared by the game and the tests. Saved files must stay byte-for-byte the same, and existing records must still load.

Today RecordText builds the record itself. A small lambda writes each value as a signed 32-bit decimal followed by "|". It also keeps three kinds of running sum: k times entry k for the 25 settings, the plain sum of the eight badge words, and, for each board size m, (i+4) times top plus (m+i+3) times last over the ten places. LoadRecord recomputes the same sums while it copies fields into m_Option, m_BadgeGot and m_Stats. So the formulas live twice in this file, and each is written in unsigned arithmetic so that it wraps without signed overflow.

The tests copy them a third and fourth time. MakeRecord in the shell tests rebuilds the whole record and checksums, and ValidRecord recomputes every checksum. StartAWaitingGame writes a literal string with 1482 as the settings sum. That figure checks out (5+6+7, plus 10·64 + 11·64, plus 12·10), but it is correct only by hand. The real problem is duplication: a test that derives the format itself proves only that two copies agree, not that the game is right. And a change to one copy leaves the others stale.

I'll put the layout in one header under a record namespace. It holds the constants (kSettings, kBadgeWords, kPlaces, kSizes), one writer that takes settings, badge words and the top and last lists as plain arrays and returns the string, and one sum function per section. RecordText then only gathers its members into arrays and calls the writer. kLastTenBase stays local, because it is about m_Stats, not about the file. I considered making the tests read records through the game's loader instead. But the loader's job is to tolerate damage and fall back to defaults, so it makes a poor oracle. The writer is deterministic, so a test can rebuild the record from its parsed values and require the identical string. That one comparison checks every checksum and the number formatting as well.

The loader keeps its own control flow: the count checks that skip a short section without moving pos, the m_Option[12] fix-up, and the Print messages. Only the summing moves into the shared functions. It fills local arrays alongside the members and compares the int32 cast of the returned sum with the stored field, as it does now. The score sum takes the board index plus one size's ten tops and ten lasts, because the loader reads one size at a time. The writer takes all three sizes at once. The header must keep the unsigned, wrapping arithmetic and the signed output cast, so that hostile values behave exactly as before.

Elsewhere, MakeRecord builds arrays, calls the writer, and for a bad section bumps that section's checksum field by one with wrapping: field 25, field 34, or 55 + 21·(which − 2). MakeRecord rejoins the fields as the writer leaves them, all but the empty last one after the final bar. ValidRecord parses its 98 numeric fields and compares the rewritten record with the original. StartAWaitingGame calls the writer with its settings instead of the literal string. The file's header comment should point to the new header rather than restate the layout.

Tests should pin that saved output is unchanged. I'll keep at least one independently computed record, such as the 1482 settings case, so that a mistake shared by game and tests still shows. They should also check that each corrupted section falls back alone while the others load, and that negative values and wrapped sums survive a save and load round trip.